On the IE repair form, opening the Internet Options page leaves the shared action button with whatever caption the previous page set. After the context menu page it reads "&Delete", which misleads the user. The page should always show "&Save", whichever page was open before.

Today InternetOptionsPage::Open switches pages with ShowPages and resets its load state. A comment there says the action button keeps the caption the previous page gave it. So the caption of sgbIERepairActionRepair depends on how the user reached the page. The navigation test even pins this down: clicking sgbIERepairIEOptions after sgbIERepairContextMenu expects "&Delete". That is wrong, because on this page the button applies the options. I could make every other page reset the caption when it closes. Having the options page set "&Save" in its own Open is simpler and keeps the caption tied to the page that is visible.

The test in ActionButtonCaptionsFollowThePage needs to change. Going from the context menu to IE options should now expect "&Save". I also want a step that proves other pages still set their own caption afterwards, so I add the toolbar step expecting "&Delete" before the final QS step expecting "&Repair". The toolbar's "&Delete" caption probably comes from its own Open and still needs a look.